When another program holds the database write lock, purging runs that have no samples shows the generic save message ("没有保存", nothing saved). The operator saved nothing; they asked for a purge. The box should say that the sample-less run records were not deleted.

Today purgeEmptyRuns, refused because a peer holds BEGIN IMMEDIATE, returns 0 and shows one box. The box reads "数据库写入出错(可能被其他程序占用),没有保存。" followed by "database is locked". The database text is fine, but the middle clause comes from the generic save wording, which misdescribes the step. The same kind of wording is being reworked elsewhere: reads now get "数据库读取出错…数据无法读取。", a delete's first read says "没有删除。", and the wizard's name check has its own step sentence. So the purge should carry its own not-done phrase, "没有删除无采样数据的曲线记录。", rather than the generic save one. The purge probably passes its not-done text into the write path the way deletes pass db::notDeletedText(). I still need to check how the purge hands that text over.

The test purge_refusedWhileAnotherProgramWrites should pin down several things. There must be exactly one box, with the new sentence followed by "\ndatabase is locked". The result must be 0, and the runs query must return the same value as before. After ROLLBACK frees the file, the purge must remove the run. I also reword the comment above the test to match.